Code across the tool reaches straight into the serial port's state. It reads fields such as the baud rate, the line-fault flag, the carried answer text and the raw descriptor, and it calls free helper functions to clear buffers or check for hang-up. The port's internals should sit behind its own interface so they can change without edits to every caller.

In the Analog Devices synchronisation routine, the port is handled through free functions from port_input.h. ClearSerialPortBuffers runs before the first sync byte and again between attempts, so a stale answer from one attempt cannot pass as the reply to the next. PortHasGone ends the loop early with nullopt when the port has vanished. Other callers do the same thing, or worse, and read fields such as port.Line.Fault, port.Baud and port.ResidualAnswer directly. Since SerialPort is becoming a class that owns these operations, this file should call port.ClearBuffers() and port.HasHungUp(). It then no longer needs port_input.h.

The behaviour has to stay exactly as it is. Buffers are cleared at the start and before every retry after the first, and a hung-up port still returns nullopt so the caller can name the port. The other callers move to the same methods, including Open and Close, LineFaultPending and TakeLineFault, Baud() and Descriptor(). One test also changes. It used to flip HalfDuplex on an open port, and it now has to reopen the port with the option changed. The existing tests should still show that clearing the buffers drops waiting bytes but keeps the carried text, and leaves the port settings unchanged.